Two lines in this test helper file run past the project's line-length limit. These are the ReadUntil declaration and the single-line if in WaitForText. They should be wrapped to fit the formatter's column limit so that style checks pass and the file stays consistent, with no change in behavior.

ReadUntil reads from a descriptor into a buffer until the delimiter shows up. It returns the text before the delimiter, or "<timeout>" or "<eof>". WaitForText loops over lines until one contains the wanted text or is one of those sentinels. Both work as they are. The only trouble is that the ReadUntil signature, with its optional reads pointer, and the combined condition and return in WaitForText each sit on one overlong line. The exact column limit is probably set in the project's formatter configuration, and I should check it rather than assume a number.

I'll wrap the ReadUntil parameter list so the reads parameter lines up under the opening parenthesis. I'll move the return in WaitForText onto its own indented line below the if. I won't rename anything, reorder the conditions, or add braces, because that would go beyond a formatting fix. Behavior stays the same, so no test needs to change. Running the formatter check over the file should confirm it is now clean.